The HTML white-space test (blank, tab, LF, CR, form feed) is spelled out separately in several places in the DOM and text code. The DOM header also exports its own ASCII case-insensitive compare that duplicates the shared text helpers. I want one definition of each, so that these places cannot drift apart.

Right now the five-character white-space test appears in several forms. There is the `blank` lambda in `TrimmedLabel`, there is `IsCollapsible` in the text collector, there is an inline chain in `CollapsedText`, and `createElement` trims with a `" \t\r\n\f"` string literal. The DOM header also declares `EqualsIgnoringAsciiCase`, which sits next to private `AsciiUpper`/`AsciiLower`/`AsciiUpperCopy` helpers. Those repeat what `SameTextAscii` and `UpperAscii` in the text-trim support already do. I put an inline `IsHtmlSpace` in the DOM header next to `TNamespace`, because HTML space is a DOM notion, and I drop the `EqualsIgnoringAsciiCase` declaration. I don't reuse the trim helper's `<= ' '` test, because it also strips other control characters, and HTML trimming must not do that.

Every caller has to switch over. `FindAttribute` and the href/src check in `GetAttribute` move to `SameTextAscii`, `InternUpper` moves to `UpperAscii`, and the four white-space spots move to `IsHtmlSpace`. I still need to search for any other user of the removed declaration. Tests should check the following: `createElement` trims exactly those five characters on both ends, and an all-space input still gives empty text; attribute lookup ignores case; text collapsing leaves out other control characters such as vertical tab.